Two behaviours around saving and new documents need to be pinned down. When a password is typed for an open document, saving should hand it to the password strip, which stores it alongside the file, rather than running the editor's own save. Creating a second new document while the first is still unsaved should be refused with a prompt naming that first document.

Saving from the tab bar with tbtSaveClick has two possible routes once the user has typed a password: go through the strip, or call the editor's Save directly. If both run, or only the direct save runs, the password either never reaches the file or gets written twice. The rule I want is a single route. A typed password reaches the file only through the strip's "set" call, with the document path and the password, and no "Save" call is made on the automation side. Creating a new document works similarly. tbtCreateClick should only allow one unsaved new document at a time, so a second click tells the user to save 文档1 first.

I am adding a test next to the other save tests rather than splitting this in two, because the scenario is one flow. The test opens a.docx, sets typedPassword, and saves. It checks that exactly one strip "set" entry exists, for doc("a.docx") with "typed", and that no "Save" call appears. It then clicks create twice. It checks that the prompt log holds only "info: 请先保存 文档1", that there are two tabs, and that the automation side has two documents, meaning the refused click created nothing. Any production change needed to make this hold probably lives in the save and create handlers, and I still need to check those.